The C++ extension sources do not match what the project's code formatter produces today. Many calls and conditions wrap earlier than the configured line width allows, and a few tiny helpers are squeezed onto a single line. Running the formatter over the tree therefore produces a large reflow, and every later change picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output across all files, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this module, the four text helpers (easy_text, multi_text, share_text, url_text) and the four Python-facing wrappers (do_easy_strerror and its siblings) each sit on one line, body included. Elsewhere, the import_error calls in check_runtime_libcurl and two of the make_named_tuple calls in import_stdlib_objects are split across two lines even though the formatter's current column limit would let one of them fit on fewer. The other sources have the same pattern. That includes hstswrite_callback, ws_send_frame, ws_close_payload, discard_member, report_finished and multi_notify_callback, which all wrap earlier than the configured width.

The code was probably written to a narrower width or formatted by hand, and it drifted from the formatter configuration. I want to fix the drift once, for every source file at the same time. Doing it file by file would leave the tree half-formatted. I could loosen the configuration to match the existing layout instead, but that would bless an inconsistent mix of widths and still require touching files. The simplest rule to enforce later is that whatever the formatter prints is correct, so I run it over everything and accept its output.

Some of that output is not pretty. In import_stdlib_objects, the second make_named_tuple call now ends with the comparison operator on one line and the 0 on the next. A similar split appears around drive in do_multi_socket_action. I leave these alone rather than hand-tuning them, because manual tweaks would just be reverted on the next formatter run. The expanded strerror helpers take more lines but follow the same brace style as every other function, so nothing special is needed there.

One place needs a closer look before I call this done. In poll_waitfds, the formatter does not treat Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as block delimiters. It glues the ppoll assignment and the return onto those macro lines. The macros probably expand the same way, but the result reads badly and hides where the GIL is released. The formatter probably needs to be told about those macros, or that spot needs separate attention. The string literal concatenations in ws_send_payload are only re-indented and their text is unchanged, which is what I want. Message texts such as the libcurl version and ssl backend errors must stay byte-for-byte identical, and they do.

Nothing else should have to change: no signatures, no names, no logic. The expanded helpers still return curl_easy_strerror and the other strerror results, cast from the int code exactly as before. The wrappers still pass the same format strings, such as "i:easy_strerror", to strerror_function. Any future formatter version bump or configuration edit will need the same whole-tree pass.

For verification, the existing test suite should pass unchanged, since this is whitespace only. The import-time checks and the strerror functions in particular must behave as they did. The useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again and makes the point of this reflow stick.